We need a small set of image filters that behave like the familiar ones: unsharp-mask sharpening, saturation/brightness/contrast controls, pixellation around a centre point, and sepia toning. They must work on both 8-bit and float premultiplied images. Neutral parameters must leave the pixels exactly as they were. Results must stay valid premultiplied colour. A shared input must never be changed. Large images are processed in bands on several threads, and the seams between bands must not show. Without tests pinning all of this, regressions in colour maths or block alignment would go unnoticed.

This test file covers only the Lanczos scaler. It has helpers such as `patterned` and `whiteThenTransparent`, and checks on size, format and behaviour at transparent edges. The filter operations need the same treatment, so I am adding cases here against the `ImageFilters` header in `platform` rather than starting a separate test file. Its implementation probably lands alongside this work and will need registering with the build. The float conversion helpers come first. Converting to float and back must be exact, or every float-path comparison further down becomes noisy.

I want each filter reachable through one signature, so data-driven rows can share a test body. A small `Filter` enum and an `applyFilter` switch do that. I considered a test slot per filter, but the identity and range checks are the same for all four, and only the parameters differ. Two more helpers, `filled` and `greyStep`, build flat and stepped inputs whose expected outputs I can work out by hand.

For identity, a few parameter sets should hand back the very pixels on both the byte and float paths. Those are zero intensity or zero radius for the unsharp mask, the colour defaults, NaN colour parameters, and a pixellate scale of 1 or below even with an off-grid centre. The float result must also keep `Format_RGBA32FPx4_Premultiplied`. For non-identity settings, including negative and extreme colour values, the output must stay `Format_ARGB32_Premultiplied`, keep its size, and never have a channel above alpha. The float path must give the same picture and leave a shared input copy untouched, which catches any filter that writes into a shared buffer too early.

Exact values matter for the colour maths. Saturation zero must give grey with Rec. 709-style luma weights. Contrast has to pivot about mid grey and apply before brightness: brightness 0.25 with contrast 2 should map 64 back to 64. Half-transparent pixels keep their alpha. Sepia on mid grey, on half-alpha grey at intensity 0.5, and on white is checked against fixed premultiplied values. For pixellate the risky part is where the grid sits. The centre is measured with y from the bottom, so a centre of (2, 1) puts row boundaries at 11 − 4k from the top. The default centre of (150, 150) and a fractional scale of 2.5 also need rows. Each block must be flat and equal to its average within one unit, and the first block in each row must differ from its neighbour so the boundaries are real.

The unsharp mask has two blur methods, one for small radii and one for large, so the edge test runs at 2.5 and at 8. On a 64/192 grey step, each side must overshoot away from the other by more than 10, must never move the other way, and flat ground far from the edge must stay put. A stronger intensity must overshoot further. At a white-to-transparent edge, the result must stay white or fully clear, with no dark fringe. Huge parameters such as a radius of 1e12 or a scale of 1e9 with an absurd centre must finish quickly. The pixellate case should collapse to one colour.

Seams are the last risk. I compare a 900-wide image whose rows are constant against the same rows at width 1, which is too narrow to be cut into bands. Checking left, middle and right columns within one unit covers Lanczos shrink and enlarge, both unsharp paths and pixellate, without needing stored reference images. Summing across a row may round differently by a unit, but a seam would be far larger than that.